When a ranch unit echoes the login password late, for instance seconds later in the middle of the table it prints after "vdata", the password ends up in plain text in the capture file. The logs already mask the password, so the capture should mask every password that was sent as well. The table must still convert whole, even when a password's digits also appear as part of the table's own text.

Right now `closeCapture` writes the raw reply straight into the capture file. `ReplyCompleted` then emits `captureComplete` with the capture path, and the conversion probably reads that file back. The only copy of the password the protocol keeps is `m_sentPassword`, which is the one put in the queue. That is enough to mask the command line in the logs, but it cannot cover an echo that turns up inside a later reply, possibly from an earlier attempt. So I will keep every password sent in a new `m_passwords` list. It gets filled in `CommandSending` whenever the command is a password. That has to happen before the early return when `m_logs` is null, so capturing without logs still masks. Empty passwords and duplicates are skipped. `closeCapture` then runs the reply through a `SecretMasker` loaded with all of them and writes the result plus `flush()`.

Masking the file breaks the obvious way of converting, which is reading the file. If the password is, say, "1301" and that text is also a piece of a row, masking it would corrupt the row. So `captureComplete` changes to carry the reply bytes as they arrived, wrapped with `fromRawData`, so they are valid only while the signal is handled. Whatever handles the signal must now convert from those bytes and not from the path, and that needs a look. A test should run a console that echoes the password inside the table, once with the default password and once with one that collides with table text. It should check that the capture holds no copy of the password and that every row still imports.